The goods pickers that list stock by store are slow on large ledgers. They query the per-entry remain view, and for every ledger entry the goods and store names are joined and then grouped again. A ledger of a million entries therefore means a million joins. The pickers should return one row per goods item and store, with the summed remaining quantity, and stay fast as the ledger grows.

Today the store-stock and lowest-price picker queries select from V_aMateRemain, which carries Remain_Num as In_Num - Out_Num per entry along with the joined name columns. The SQL then groups by the full column list and applies a having on sum(Remain_Num). Every entry is joined to its names before the grouping collapses them. The better shape is a view that sums by unit, goods and store first and joins the names to each sum. I'll build it from goodsRemainView() rather than write the joins a second time. I take the same columns minus Audit_State, since it would split the groups, set Remain_Num to sum(In_Num - Out_Num), and mark the view grouped. It gets its own name and joins stockViews().

The pickers then select Remain_Num directly, order by Material_ID,StorePos_ID, and replace the having with a plain where test on the casted Remain_Num > 0. That order also probably makes keyed paging work. Each product's view count grows by one, so the expected counts in the view-count test go from 38, 48 and 43 to 39, 49 and 44. A fixture test should check that the new view gives one summed row per goods item and store.